The daily timer names a time zone by reading the zone name out of TZ or the /etc/localtime link. It does not check that this zone's rules are the ones the program's clock actually uses. Several cases go wrong. TZ can point at a file that does not exist, so the clock runs on UTC. TZ can be a path whose file holds another zone's rules. TZDIR can redirect where names are looked up. TZ can be spelled "Europe//Paris". In each case the timer can fire at the wrong hour or name a zone systemd rejects. The timer should name a zone only when systemd would find the same rules under that name. Otherwise it should fall back to the time converted to UTC.

Today `DailyCalendar` asks `ZoneName` for a zone to put in `OnCalendar`. `ZoneName` takes TZ, dropping a leading colon, or else the target of the /etc/localtime link. An empty TZ maps to "UTC". The rest is cut after the last "zoneinfo/". Names with a leading slash, "..", or characters outside a small set are refused. The name is kept if /usr/share/zoneinfo/<name> starts with "TZif". That checks that systemd can find some zone by that name. It never checks that it is the zone the program's clock reads. The TZ path "/nonexistent/zoneinfo/Asia/Tokyo" becomes "Asia/Tokyo", yet the C library finds no file and runs on UTC. A copy of Paris's rules saved as …/zoneinfo/Asia/Tokyo is also named Tokyo. So is plain "Asia/Tokyo" when TZDIR points at a folder holding that copy. "Europe//Paris" passes the character check, since slashes are allowed, and goes into the timer as written. I expect systemd will not accept that spelling.

The cause is that a name gets trusted by its spelling. I want to first work out which file the program's clock really reads. For an absolute TZ, that is the path itself. For a relative name, it is under TZDIR when set, otherwise under the default database. With TZ unset, it is /etc/localtime. Then I want to compare that file with the one systemd would read under the cleaned-up name. I still need to confirm exactly where systemd looks. If both files are readable and hold the same bytes, the name goes into the timer. If not, the existing fallback applies: the time is converted to UTC through `LocalToSeconds`. Only rejecting paths outside /usr/share/zoneinfo would be simpler, but it would still miss TZDIR and the copied file. It would also wrongly refuse legitimate links into the database. Comparing contents answers the real question. The name also needs normalising, with repeated slashes collapsed, so "Europe//Paris" comes out as "Europe/Paris".

The existing behaviour must survive. An empty TZ still means UTC. Rule strings such as "JST-9" still produce a converted UTC time. ":Europe/Berlin" and a full /usr/share/zoneinfo path still yield their database names. A copied /etc/localtime with no link still has no name. This logic is growing, so I'll move it out of the units file into its own small unit. Then the units code no longer needs `<cstdlib>`, `<filesystem>` and `<fstream>`.

The test in `SystemdUnitsTest` should pin all of this down against the real user-manager reading. Each case records the timer line and the next start after 2031-02-02 23:59:59 UTC, evaluated with the manager in UTC. I'll add cases for "Europe//Paris" (named Europe/Paris, starting 06:30 UTC) and for the nonexistent path (07:30 UTC). I'll also make a temp folder holding Paris's rules saved as Asia/Tokyo. Pointing TZ at that file directly should give a converted 06:30 UTC, since Paris is UTC+1 in February. So should setting TZDIR to the folder with TZ "Asia/Tokyo". Neither may say Asia/Tokyo. The case struct needs `std::string` fields, because those paths are built at run time. It also needs an optional TZDIR, set through `ScopedEnv` around `ScopedTimeZone`, so each case leaves the environment as it found it.